Several test fixtures each carry their own copy of the same helpers: one appends a row to a table and returns its key, one counts rows under a filter. The copies are identical and can drift apart. Tests should share one definition of each helper, and the fixtures should keep their behaviour.

In this fixture, Append opens a TTable on Db(), appends a row, sets each named column from its TVariant, posts, and returns the first field as an integer. Count opens a filtered TTable and returns RecordCount. The same bodies are repeated in other fixtures, apart from how the database is reached: a reference, a pointer or MainForm->Database. I want free functions that take a TDatabase reference, with the fixture methods kept as thin wrappers. That way the existing calls to Append and Count stay as they are. Each fixture passes its database in whatever form it holds it, dereferencing where it holds a pointer.

Value in this fixture keeps its own body for now. It returns long long, not TVariant, so a shared variant helper does not drop in directly. It probably needs a later look. The wrappers must return exactly what they did before: the first column's integer, and the filtered count, with the filter defaulting to empty. The existing tests in this fixture should pin that down simply by passing unchanged.